When the photo album picker opens, the embedded file dialog starts at the very top edge of its screen. The status bar stays over every screen, so it covers the top of the picker. The picker's content should begin just below the status bar, so nothing in the dialog is hidden.

Right now `ImagePickerController::viewDidLoad` wraps the `QFileDialog` in a `QVBoxLayout` on `view()` with all four margins at zero. The dialog therefore fills the whole view from the top. The status bar overlays every screen and is not part of this layout, so it sits on the dialog's top strip, which hides the location bar or whatever comes first. I can keep the layout and just give it a top margin equal to the status bar's height, read from `StatusBar::kHeight` rather than a hard-coded number. That way the offset follows the status bar if its height ever changes. It needs the StatusBar header included. The left, right and bottom margins stay zero. I'll add a short comment saying why the inset is there.

I should also check whether other full-screen controllers build their layouts the same way and have the same overlap. This change only fixes the picker. A test should confirm that after `viewDidLoad`, the dialog's top edge is at `StatusBar::kHeight` inside the view and its other edges are flush with the view.